The value tests overlap. The in-place store rule is tested both in the operator tests and in a separate store-result test elsewhere, and several tiny tests each check one or two facts. I want each behaviour pinned in one place, with no coverage lost. The operator in-place test should also state that a number never overwrites a record holding text, and that storing into an empty slot gives it a record. A leaner suite is easier to read and keep in step with the code.

Today `Operators.InPlaceRule` covers the main rule. An integer store reuses the slot's record when nobody else holds it and makes a new one when it is shared. A string result from `trvvar_op_add` lands in a fresh record. The store-result test in the other file repeats this and adds two cases this test lacks. First, `trvvar_store_int` on a slot whose record now holds a string must give the slot a new record rather than rewrite the text one. Second, an empty `trvvar_shared` must end up holding the integer. I'll carry both cases into the end of `InPlaceRule`, where the slot already holds "string -3!". Then the other test can go. The test's comment should say that reuse also needs the record to hold a number. The empty slot matters because there is no record to test for sharing, so the store has to build one. I'll check `payload.int_value` rather than only that the pointer is non-null.

`Operators.ReflectedNames` is mostly a loop over `TRV_OP_ADD` to `TRV_OP_XOR`. It checks that each reflected entry's method is "__r" plus the forward name without its leading "__", and that the symbols match. It ends with two `trv_reflected_comparison` checks, LE to GE and NE to NE. I'll keep those two checks and fold them into `ClassOperatorLookupOrder`, which already exercises reflected lookup. I'll drop the name-table loop from this file. I still need to check whether the reflected-name table is covered elsewhere before accepting that loss.